When a page is recoded to an encoding that lacks some of its characters, every kept piece writes such a character as a numeric reference "&#N;". That is right in text and attribute values. Inside a script or a style sheet, though, a reference is not read and stays as written, so a JavaScript string or CSS content value ends up holding the literal "&#38229;" instead of the character. Inside JavaScript or JSON scripts and CSS style sheets, such characters should instead be written in that language's own escape. Templates, VBScript and other non-JS or non-CSS contents keep references.

Today the scanner hands raw-text contents (the body of a script or style element) back as one kept piece, just like a server-code block or a declaration. Nothing on the piece says what language the bytes are in, so the recoder treats them like any other kept markup, and an unencodable character becomes "&#N;". For a target like Big5 with 镕 (U+9555), this silently breaks a script string or a CSS content value. The recoder has to know, for each kept piece, which escape form the surrounding language reads. The scanner is where that knowledge lives, because only the scanner sees the start tag that opened the raw text.

My plan is to give MarkupPiece a field saying which escape form applies. It defaults to the reference form and is reset at the top of Next. At each start tag, the scanner works out what its contents would need and remembers that in a member. When the following kRawText token comes, it stamps that value on the piece. Computing it only at start tags is enough, because raw text can only follow the start tag of a raw element. The remembered value from an ordinary tag never reaches a text piece, since only kRawText reads it. I separate kRawText from kServerCode and kDeclaration so those keep the reference form.

Deciding the language needs some care. A script counts as JavaScript unless its type attribute says otherwise. Types I accept are the JavaScript, ECMAScript and JScript media types, "module", and the JSON types, because JSON strings read "\uXXXX" too. The comparison ignores case and drops parameters after ';', so "application/json; x" still counts. An empty type is treated as absent. The legacy language attribute also matters: a value that does not start with javascript, jscript or ecmascript, such as VBScript, falls back to references. A style element is CSS unless its type is something other than text/css. Any other element gets references. I considered checking only the element name, but text/template scripts often hold markup, where a reference is the right thing. A small IsTypeOf helper taking a span of allowed types serves both the script list and the single CSS entry.

On the recoder side, Keep carries the escape kind. It must not merge adjacent byte segments whose escape kinds differ, or a script body would fuse with the closing tag. WriteBytes then writes unencodable characters as "\uXXXX", using a surrogate pair above the BMP, or as CSS's six-digit "\XXXXXX", which needs no trailing space. There is one subtlety. If the character already follows an odd run of backslashes, then in the source that backslash escaped the character itself, so the last backslash has to become the start of the new escape rather than being doubled. That is why the decode for escaped pieces starts from the span's beginning and not from the first non-ASCII byte: the backslashes before the character may be ASCII. These escapes are counted as references, and the doc comments of RecodeMarkup and the document recoder should say so.

For edge cases, start and end tags still split through SplitTag as before, and the raw-text piece still returns early and unconverted.

Tests should cover several things for a UTF-8 page recoded to Big5. A link still gets "&#38229;". A plain script gets "\u9555" and the pair "\uD840\uDC00" for U+20000. Single and double backslashes before the character are handled as described. A JSON type with parameters is recognised. A style sheet gets "\009555" both bare and after a backslash. A text/template script and a VBScript one keep references. Every case should report a nonzero reference count.